Today there is no way to write a payment reminder for an issued invoice from the command line. The command line can only render, show, list or cancel invoices. Anyone who scripts their invoicing has to open the program to send a Zahlungserinnerung or Mahnung. I want a command of the form `kontorix --mahnung <datei.rcn> [--stufe 0|1|2] [-o <ziel.pdf>]`. It should produce the next reminder, or the level asked for, as a PDF. The reminder should be recorded in the invoice's Rechnungsbuch with the letter archived, just as the dialog does. Refusals should come back with a clear message and a non-zero exit code.

Right now `befehlLesen` knows `--pdf`, `--e-rechnung`, `--anzeigen`, `--journal`, `--journal-pruefen` and `--stornieren`, each dispatched in `befehlAusfuehren` to a helper in the anonymous namespace. There is no entry for reminders. The reminder logic already exists on the journal side: `journal::mahnungErstellen` takes a file, a `Mahnumgebung` and an optional level. It returns a `Mahnergebnis` holding the PDF bytes, the number, the proposed level, a warning and a message. The command line only has to wire this up, not reimplement the reminder rules.

Parsing follows the `--stornieren` pattern. `--mahnung` claims the single command slot, refuses if another command is already set, and needs a file right after it. `--stufe` is a separate option so it can appear anywhere. I accept exactly one character from '0' to '2' and reject everything else. That covers a missing value, "3", and multi-digit input, and the error names the three levels so the user knows what they mean. After the loop I reject `--stufe` for any other command, using `b.stufe >= 0` as the "given" test. This assumes the field defaults to a negative value in the `Befehl` struct, which I still need to check or add in the header along with the `Art::Mahnung` enumerator. `-o` stays allowed, because the reminder is a PDF like `--pdf`. The usage text gets one more line.

For execution, `mahnen` fills the `Mahnumgebung` with the program directory, the ini path, the system locale and today's date. It passes the level as `std::optional` and leaves it empty when none was given, so the journal code proposes the next level itself. I don't want to guess the level in the command line; the rules (deadlines, base rate availability) live in one place. On failure I print `e.meldung` and return `Abgelehnt`. A non-empty warning goes to stderr but doesn't stop the command.

The target file defaults to the invoice's directory, named by `mahnschreibenDateiname(e.nummer, e.vorschlag.stufe)`, so it needs the printing header. The mahnlauf header is needed too. An awkward case is a failed write. By that point `mahnungErstellen` has already recorded and archived the reminder, so I shouldn't claim nothing happened. The error says the reminder is entered and archived and that only the copy at the target couldn't be saved. It uses `mahnstufeText` for the level and `fehler_code` for the cause, and still returns `Abgelehnt`. On success only the native path goes to stdout, so scripts can pick it up.

Recording before writing matches what the dialog does. Reversing the order could leave a sent letter with no journal entry, which is worse than an archived letter with a missing copy.

Tests should cover the parse cases: a full `--mahnung` with `--stufe 2` and `-o`, level 3 rejected, a missing level value rejected, and `--stufe` with `--pdf` rejected. An end-to-end run should use an invoice dated 60 days back. It should check that the default call yields `4711-Zahlungserinnerung.pdf` next to the invoice, with that path on stdout. It should check that the PDF text has the customer and the total, and that the Rechnungsbuch now shows mahnstufe 0. A second reminder before the deadline, a Mahnung without a current base rate, and an unissued invoice should each exit with code 1.